When looking for an app's leftover files in the Linux XDG folders, a desktop app whose identifier is just its bare name ("foo") also claims unrelated entries that merely contain it, such as "old-foo" or "my-foo-data". Those entries could be deleted by mistake. In the Linux folders the identifier should match the way a name does: the whole entry, or a prefix followed by "." or " ". Library matching should stay as it is.

Right now `match` checks the identifier with `containsOnBoundaries` under every rule. Only the name and squeezed name go through the stricter test of equality or a "." or " " prefix. That works when the identifier is reverse-DNS like "com.example.notelyapp", but a .desktop app is often identified by its bare name. With "foo", a boundary match accepts "old-foo" and "my-foo-data" in ~/.config or ~/.cache. The name test already rejects these. The identifier test goes around it.

My fix is to pull the inline prefix check out into a small helper. Under `Rule::linux` I use that helper for the identifier. `library` and `identifierOnly` keep the boundary match, and Library keeps its word fallback. The helper has to return false for an empty candidate, because an empty id must match nothing. A side effect is that "com.example.notelyapp-1" and "old.com.example.notelyapp" stop matching on Linux. I accept that and change the existing test row that expected a match. The Rule comment in the header also needs updating. The tests should cover equality, a "." prefix, a " " prefix, rejection of "-" suffixes and of text before the id, and the Library row still matching "my-foo-data". I'll also add a findRelatedFiles run with "foo" where only ~/.local/share/foo comes back.